In the settings window, ticking a checkbox in a modal panel, such as the one that asks whether to apply a choice to all devices, stores the new value more than once. A single click should count as a single edit, so observers see one change per click.

Right now the SettingsWindow constructor calls binder_->bindTree(this) and then calls bindTree again on each dialog in panels_. It does the same with localizeTree, and findObject also walks panels_ after findChild. The panels are children of the window, so the first walk of the window already reaches their controls. The extra loop binds every panel control a second time. A click on modalCheck then sets ui.modalCheckState twice, and any observer fires twice. The panels are also localized twice. I'll drop the per-panel loops and let the single walk over the window cover everything. findObject then reduces to findChild. I prefer this to guarding the binder against duplicate bindings, because the double walk is the real cause.

The test adds an observer on ui.modalCheckState. It opens the modal through pane.modalMessage and, from a zero-delay timer, resets the count, clicks modalCheck, and closes the panel with modalOK. It expects exactly one report. Resetting the count inside the timer keeps any setup writes out of the tally.